Label bitmaps can still be huge. Each side is capped at the maximum texture size, but a wide label with many lines can reach 16384 by 16384 pixels, which is a gigabyte of memory and seconds of drawing. A large stroke or shadow blur also pads the bitmap by up to the full side limit. Label rendering should cap the total pixel count and keep stroke and blur at sizes that never dominate the bitmap. Rich labels should follow the same rule.

Right now renderLabelBitmap clamps the stroke size and the shadow blur with std::min(length(...), limit). A stroke or blur can therefore be as large as a whole side, and the padding added for it, ceil(strokeSize / 2) for the stroke and ceil(1.5 * blur) for the shadow, can fill most of the bitmap. The width and height are each clamped to limit, so only the per-side check bounds the area. The 1 GiB test in allocatePixels is the only other guard. I plan to use a shared text::boundedEffect(size, maxSide) for both effects. It returns 0 for a value that is not finite or not positive, and otherwise caps the value at a sixty-fourth of maxSide. The rich-string path calls it as well, so labels and rich labels agree on the bound for stroke and blur. The helper makes the local length() clamp unnecessary here. The shadow offset keeps its own clamp.

For the area, I keep the width as it is and then limit the rows to floor(kMaxBitmapPixels / width). This keeps the top-left of the text, the same way the per-side cap does, and the render still succeeds instead of failing in allocatePixels. A width of zero or less gives zero rows, and the existing early return handles that. allocatePixels should also check kMaxBitmapPixels so that no caller can go past it. Tests should pin four things: a wide, tall label comes out with height times width no more than 4096×4096 and the top rows intact; a huge or NaN stroke or blur is bounded to maxSide/64 or 0; the padding matches the bounded values; and the header comment is updated.